While a TRichEdit holds its painting back, it does so by turning off updates on its view. A view with updates off is left out of its window's paints, so anything that repaints around it, such as a dialog opening or the focus moving, shows the window behind it instead of the text. The hold should keep the last picture on screen and leave the view's updates on throughout, nested holds included.

Today PaintHold keeps a reference to the viewport and a wasEnabled_ flag. It turns updatesEnabled off while it lives and gives it back when it ends, and PreviewStepsTest::paintHoldGivesPaintingBack checks that updates are off inside the hold and the nested hold. That is the cause of the problem: Qt leaves a view whose updates are off out of its window's paints, so the area behind it shows through. The view must keep painting, and the screen must still show the last whole picture while the text is being formed. The kept picture drawn off screen does that, with paintEvent letting the picture paint first. So PaintHold will hold the edit itself instead of the viewport and its flag.

In this test I rename the case to paintHoldKeepsUpdatesOn. It checks that updatesEnabled stays true inside both the outer and the inner hold, and after they end. A comment points to RichEditTest::holdKeepsThePicture for the part that checks the picture on screen.